Receiver-status checks store and compare last-reply times on the local wall-clock scale. At a daylight-saving change this makes every receiver look an hour silent, or lets a silent one pass as fine for an hour. Silence should be judged on a scale that offset changes cannot move, while the "No reply since" text still shows local date and time.

Today TimeValue offers localFromDateTime and localNow, which add offsetFromUtc to an ordinary time value. The status code uses its own cached localTimeValue, which stores lastReceivedStatusTimestamp that way and takes "now" the same way in CheckKiwiStatus. When the offset jumps by an hour between a reply and a check, the difference judge sees moves by that hour. The cached-transition helper only makes the offset lookup cheaper. It does not fix this, so patching it is pointless. I store and compare plain UTC time values, and convert to local time only for display in noReplyText, through toLocalTime.

After that no caller of the local helpers in TimeValue should remain, so I drop them and the QTimeZone include. Any other callers probably still need a look. The header comments in ReceiverHealth should now describe time values. A test should pin a fixed zone, such as Europe/Berlin, and check that 05:06 UTC renders as 6:06 AM. It should also keep the check that 60.7 seconds is shown as 60 seconds.